When an hourly climate file is broken, a run either stops with a bare code or quietly runs on bad data. A missing hour, a garbled line, an impossible date or an out-of-range humidity in the middle of the interval is read as if it were fine. An internal file's faults are never noticed at all. The run should stop on any record it actually needs that is missing, unreadable, out of sequence or out of range. It should tell the user which file, which line and what is wrong, and the last date it reached. Records before the start date only need to be readable.

Today OpenClimate opens the external file, and the internal one unless the internal climate is constant. It then loops ReadExternalRecord and ReadInternalRecord until the current record carries the start date. If the external read fails first it breaks out and returns 3. After that it reads one "next" pair and never checks either read. ReadInternalRecord throws away whatever ReadInternalFields reports, and the fuzz harness even pins that this answer is always 0. So the only failures a user can ever see are the three small integers. There is no word on which file or line caused them, and nothing is checked once the run is underway.

The readers are changing to hand back a ClimateRead: something that tests true on success and otherwise carries a fault (end of file, unreadable line, bad date, value out of range). It also carries the offset of the line, and for range faults the value and the ValueRange it broke. I want to carry that result through ReadExternalRecord and ReadInternalRecord instead of collapsing it to an int. Then I turn it into a sentence. The line number comes from LineAt on the offset, and each fault kind gets its own wording. A read with no fault but the wrong date becomes "holds X instead of Y". The message goes into engine.run.note, prefixed with the file kind and path. Where there is a last good date, I add it as the date reached. The return codes become the named RunCode values, plus a new kClimateRecordRefused for a record the run needs and cannot use.

The search for the start moves into FindStart, with a deliberately lopsided rule. Before the start date, an external range fault is tolerated, because the run never uses those hours. Any other external fault stops the search as start-not-found, since the file cannot be followed further. At the start record itself, an external range fault refuses the record. The internal read is checked in step, with the same leniency for range faults before the start. Its "wanted" date is simply the external record's date, because internal records carry no date of their own.

Checking only at open is not enough, so the next-record read becomes ReadNextRecords, outside the anonymous namespace. The stepping code probably has to call it instead of reading the pair itself; that caller still needs a look. It compares the external record with HourAfter(b.current), which wraps hour 23 to the next day and the last day of a month to day 1 of the next, with December going to January. The hour count from CountHourSteps is now computed once. It also seeds b.recordsToRead, so once the run's interval is covered, further reads are no longer judged. A file that ends exactly at the end date then does not fail on a read past it. I also refuse an internal file with no records at open through NoRecordLeft, instead of letting it fail later.

Elsewhere, callers that looped on "== 0" must test the result as a bool: the generator reader and the generated-data test. The fuzz harness should now require that an accepted record has finite temperature, humidity between 0 and 1, and a real calendar hour. It should also require that a refused value really lies outside its range.

Tests should pin several cases. A gap of one hour in mid-run gives kClimateRecordRefused, a note naming the line, and the date reached. An out-of-range value before the start is tolerated, but the same value at the start is refused. A file ending before the start gives start-not-found with "ends before the record for". A bad internal line is reported against the internal path. A run whose interval crosses the year end is accepted.